The window-opening test table does not cover the observations form or the article-change form. As a result, a regression in either form's construction or initial display would go unnoticed. Both should open modelessly against a realistic weekly state, just as the other forms in the table already do.

The kWindows table holds lambdas. Each one opens a form modelessly through App::show, and almost all of them pass the shared Week fixture's state. Week sets up the database, inserts a week row and calls abrebase, so each form opens against real data. The observations form and the article-change form are missing from this table, so nothing checks that they construct and load. The observations form probably takes the same state object as FrmTecnico and the others, so its entry can follow that pattern directly.

The article-change form is different. It probably takes a reference to its own FrmCambioArticulo::Resultado instead of the state object, because it reports a result back to its caller. That result needs to outlive the window, so I plan to keep a Resultado member on Week rather than a temporary inside the lambda. I still need to check that Resultado can be default-constructed. Both headers have to be included. The test should confirm that each form opens modelessly without errors against the fixture database.